We can only turn a decimal field into a rounded double, so taking the difference of two read values picks up float error. We want the exact difference of two fields, for example check minus comparison, so results can be compared or reported without rounding drift.

Right now decimal_value takes a decimal_field and divides its units by exact_tens at its decimals. Both operands are exact, so the result is rounded once. To subtract two fields, though, a caller has to convert each to a double and subtract, and that rounds three times. A subtraction in the doubles could be made to work, but the result would still not be exact. So I will do the subtraction in integers instead. A field holds at most nine digits. If I scale both fields to the larger of their two decimal counts using whole_tens, each value stays below 10^18, and an int64 difference cannot overflow.

The result is an exact_decimal holding units and decimals. To turn that into a double, I will split decimal_value into an overload that takes units and decimals, and keep the field version as an inline wrapper so existing callers are unchanged. The new overload needs units below 2^53 so the division rounds once. I should check that the scaled counts stay under that limit.

A test should pin down three cases: fields with unequal decimal counts, a negative result, and equal fields giving zero units.